When someone presses Ctrl+C on rs485-upgrade, or the process gets SIGTERM or SIGHUP during a firmware upgrade, the run does not stop cleanly. The session keeps waiting for a final event from the engine, and nothing tells the user where the transfer stopped. A signal should end the current run right away and close the serial port. It should print one clear closing line, record where the upgrade was (engine state and block) in the diagnostics log, and exit with a code that shows which signal caused it. Anything the engine reports while the port is closing should not appear on screen.

Right now Session::run starts the upgrade and then calls m_loop.runUntil with a predicate that only checks whether m_finalEvent has been set. The limit is a year, so in practice the loop only ends when the engine raises its final event. A signal cannot end that wait. The caller already catches signals on its own thread before any other thread starts, and it will pass the session a pointer to an atomic signal number through setInterrupt. The session needs to read that number inside the loop predicate so runUntil returns once the number becomes non-zero. I would rather poll the atomic from the predicate than do real work inside a handler or reach into the loop from another thread. The predicate already runs under m_lock, and the atomic load is cheap.

Once the loop exits, there is a race to handle. If the engine raised its final event just before the signal arrived, that outcome should stand. So under the lock I record m_interruptedBy only when m_finalEvent is still -1. I also read m_nState and m_nBlockIndex before closeConnection, because closing the port may change them. Closing the port probably makes the engine send further events, and possibly a failure. fwUpgraderEvent therefore has to return early once m_interruptedBy is set, or the user would see a misleading "failed" message. For an interrupted run, run reports an error naming the signal, the state and the block, with the cli::Session::run location after a tab as the other reports do. It then returns interruptedBy and INTERRUPTED_LINE. runTargets prints that line and exits through Interrupts::exitCode without running the remaining targets.

A test should start the program against the simulator, wait until the transfer is under way, and then send SIGINT or SIGTERM. It should check that the process exits promptly with the signal's exit code, that the last line is the interrupted line, and that no failure text appears after it. It should also check that the diagnostics file names the signal and a block number.